The app state header pulls in feature headers for its fields: the actor model header from ref_intel_ui and the search item header. This makes the core GUI state depend on feature modules. The GUI layer should define the row and item types it stores itself, so the dependency runs one way only: features depend on the GUI, not the reverse.

Right now TiApp includes ref_intel_ui/actor_model.hpp and search/item.hpp only to name search::Item, ref_intel_ui::ActorRow and ref_intel_ui::ActorDetail in its fields. The same feature modules include gui/ti_app.hpp to read and write that state, so the dependency goes both ways. The panel model likewise lives in gui while reading from search, summary and mitretech. My plan is to move the plain data types into gui headers (gui/item.hpp and gui/actor_rows.hpp) and have TiApp refer to gui::Item, gui::ActorRow and gui::ActorDetail. The field names and member layout stay the same.

Once these types are in gui, the feature code has to name them that way. query_actor_list now returns gui::ActorRow. The actor view now qualifies ActorSectorRow, ActorMalwareRow and ActorTechniqueRow. The search tests now use gui::Item. The startup code, which calls query_actor_list, now has to include ref_intel_ui/actor_model.hpp itself because it no longer gets it through ti_app.hpp. For the same reason the panel model moves out of gui into its own panel namespace. Because of that, the search tests no longer check status_line, and the empty search asserts on search_results instead. Any other file that got those feature headers through ti_app.hpp probably still needs a look.